Answer rows in the test pool are laid out on a fixed grid: every choice and matching row gets the same slot height, whatever the item says. Wrapping also cuts words in the middle, and anything past five lines is silently dropped. A long answer therefore loses text, and the student may never see part of what they are choosing. I want each row to be as tall as its wrapped text. Lines should break at blanks where possible, and no character should ever be dropped. Eleven one-line rows must still fit inside the pool box.

Right now a row's geometry comes only from its index and the box width. PlaceChoiceRow(i, width) puts row 1's text at QRect(25, 20, 421, 32) and row 11's at y 390, which is a fixed 37-pixel pitch. PlaceMatchRow does the same from y 57. Every text box is 32 pixels high. WrapText walks the string and breaks at whichever character overflows the width. It stops after five lines: twenty x's come back as five "xxx" lines with a trailing newline, and a control too narrow for even one character returns just five newlines. The Rewrap helpers re-wrap into those fixed boxes, so a long item is both chopped and clipped.

The cause is that the layout never asks how tall the content is. Widening the slots or shrinking the font would only move the limit somewhere else. So I am splitting placement from stacking. PlaceChoiceRow and PlaceMatchRow will take a top and a height as well as the width. A small StackRows(heights, firstTop) will return each row's top, plus one extra entry for the bottom of the stack, with RowGap between rows. Callers can then check the bottom against the box. An empty list gives just the first top. Heights 28, 60, 28 from 6 give 6, 37, 100, 128.

ItemRows gets a Layout step that re-wraps each item, collects its height, stacks the rows, and moves the text, picture, number and check to the new places. MatchingPanel drops its old Rewrap in favour of the same approach. Both use pictures::AnswerBoxWidth rather than the design box width. MatchingPanel also gains a hint label at the top, and the headers move to a shared HeadingBox. This is probably why the matching rows get their own FirstMatchRowTop instead of the old hard-coded 57.

For wrapping, the rule becomes: break after the last blank that still fits, and let the line break take the blank's place. A word longer than a line still breaks where it overflows. There is no line cap, so every character survives. When even one character does not fit, I emit one character per line. Without that, the loop could stall or produce nothing. The "wide" case at width 8 must give "w\ni\nd\ne".

In the tests I want the old fixed coordinates replaced by offsets relative to the top I pass in. The first choice row at FirstRowTop with RowHeight should be QRect(25, 6, 421, RowHeight), with the number at (5, 13) and the check at (454, 13). A row placed at 50 with height 90 should keep that top and height exactly. For matching rows the label sits 8 below the top and the 22×22 button 5 below. Left rows put text at x 20 and the button at 193. Right rows put text at 288, the label at 461 and the button at 261. These horizontal offsets match the old layout.

StackRows gets its empty and mixed cases pinned. The key constraint is that eleven rows of RowHeight, stacked from either first top, end within PoolBox.height(). That keeps the common case fitting the box as before. The wrap cases go into a table: short and empty text unchanged, an overlong word broken, "ab cd ef" broken at its blanks, twenty x's fully kept over seven lines, and the too-narrow case.